On a slim system with no /etc/services or /etc/protocols, service and protocol lookups fail. So "tcp", "udp" and names like "ftp" cannot be resolved, and a plain connection using the default protocol "tcp" cannot even come up. These everyday names should still resolve when the system tables are missing, and tests need a way to simulate such a system.

Today the platform header's LookupService and LookupProtocol are documented only as consulting the service and protocol tables and returning false when a name is unknown. Those tables probably come from the system files, so when the files are missing every name is unknown. That includes "tcp", which the socket layer resolves for every connect. I don't want to drop the system tables, because they carry names the program doesn't know about. So the lookup stays system-first, and a small built-in set of answers covers only the names the program actually uses: tcp, udp, ftp and ftp-data. An unknown name such as "nosuchservice" must still fail and be reported with the usual error text.

Tests can't delete /etc files, so I'm declaring a seam, UseSystemNameTables(bool), that makes the lookups answer from the built-in names alone. It is exposed through winsock::seams. The same header also gains SetDeadPeerTimeout for the separate dead-peer work. A test should switch the seam off, resolve tcp=6, udp=17, ftp=21 and ftp-data=20, check that an unknown service gives the expected error prefix, connect to a loopback peer and receive its greeting, and then restore the seam to true in a destructor.